In the rental detail dialog, the box beside the document-type list shows the type's name with the item's trailing length and content kind still attached. Only the name, such as "DOC. NACIONAL DE IDENTIDAD", should appear there, because the rest is not meant for the user.

Today frmDetalleAlquileres::CmbTipDoc245_Click fills txtDescDoc with basic::Mid(CmbTipDoc245->Text(), 8, 65). That takes everything after the code prefix, up to 65 characters. The combo's item carries the length and the kind of content after the name, so those fields leak into the description box. I would rather not tune the Mid bounds. The name's length varies, and the hidden fields are probably better parsed by the same shared code that builds these items. So I'll call a shared helper for document-type items, which probably lives in shared/core/Combos.h, and which I include in frmDetalleAlquileres. I also rewrite the comment on the handler. The maxLength fallback for an unselected list stays as it is.

In the existing rental test, a loaded rental shows type "01" in the list. There I'll assert that txtDescDoc reads exactly "DOC. NACIONAL DE IDENTIDAD", with nothing after it. An exact match catches both trailing fields and a wrong starting offset.